The test fixture structs that describe synthetic image files are named BmpFileSpec, TgaFileSpec, DdsFileSpec and PngFixtureSpec. These structs are only plain bags of header and data fields for building a test file. Calling them "Spec" suggests they are a format specification or a validating description, which they are not. I want them renamed so the names say what they hold, and every test, fuzz seed and benchmark updated so the whole suite still builds and reads consistently. This is a rename only, and nothing about the generated bytes should change.

Each fixture header declares a struct of fields with defaults, for example TgaFileSpec with type = 2 and DdsFileSpec with headerFlags = 0x1007. Each also declares a builder that takes that struct by const reference and a parameter named spec: BmpFile, TgaFile, DdsFile and EncodePngFixture. The word "Spec" is misleading because it sounds like the format's rules. The structs really describe one particular file's fields, so I'm renaming them to BmpFileFields, TgaFileFields, DdsFileFields and PngFixtureFields. I'm also renaming the parameter to fields so the declarations match the type.

I'm doing a straight rename with no compatibility aliases. Using declarations for the old names would keep both spellings alive, and the point is to have one name. Because this is test code, every user is inside the project and can be fixed in the same step. I considered dropping the suffix altogether, but that would clash with the builder functions, since BmpFile already names the function. Fields keeps the struct and the function distinct.

Several places need updating beyond the headers. The reader-table test constructs Bmp24, Bmp8, Tga24, Png24, Dds32 and the grey TGA case. The fuzz seed generator builds many BMP, TGA, DDS and PNG seeds. The benchmarks have local variables named spec inside their static lambdas, and I'll rename those to fields as well. Variables named s stay as they are. The builder implementation files also need their definitions renamed, and I still need to check those and search for any other remaining uses of the old names. Field names, defaults and constants such as kBmpDataOffsetField and kDdsPitchField stay the same, so the output bytes are identical. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename altered nothing.